The small-block FFT path, which transforms whole blocks of 2, 4 or 8 points held in registers, takes the block size as a runtime argument. Because of that, the compiler cannot fully unroll the inner loops or keep the points in registers, so the fastest path through the transform runs slower than it should. I want the small-block kernels specialised per block size so that every loop unrolls and the data stays in registers. Callers should keep the same entry point and results, and blocks of 2 points must still be handled correctly.

Today `SmallBlock` receives `b` as an ordinary `int`, and `SmallBlocks` passes it down from its own runtime argument. Inside `SmallBlock`, `m = b / 4` drives a loop over `p`, and each iteration fills an eight-register `in` array through a loop over `j`. With `b` unknown at compile time, GCC has to keep the loop structure, and the `Reg` arrays indexed by `p + j * m` probably end up spilled to the stack rather than held in registers. The same is true of the `b == 8` and `b == 2` checks, which become runtime branches inside an always-inline function that is meant to be the tight core.

The cause is that `b` is data rather than part of the type. I make it a template parameter of `SmallBlock`. That turns `m` into a `constexpr`, the `b == 2` early return into `if constexpr`, and lets me put `#pragma GCC unroll 2` on the `p` loop and `#pragma GCC unroll 4` on the `j` loop so both unroll fully. `m` is at most 2 and `j` runs to 4, so these counts match the bounds exactly.

`SmallBlocks` then needs to be a dispatcher. I could template `SmallBlocks` itself on `b`, but its callers pass a runtime size, and I would rather not touch each of them. So I move the body into a new `BlocksOf` templated on `V`, `FrequencyFirst`, `b` and `Points`, and keep `SmallBlocks` with its old signature and defaulted `Points`. It branches once on `b` (8, 4, otherwise 2) and calls the matching instantiation. The branch is paid once per call rather than once per block.

Inside `BlocksOf`, the width-8 path already tested `b == 8` at runtime, and that test becomes `if constexpr`. It forwards the remaining blocks to the half-width vector type, now calling `BlocksOf<V::Half, FrequencyFirst, b>` directly rather than going back through the dispatcher. The width-4 path needs care. It loads four blocks at a time and transposes in groups of four rows, looping `half` over `b / 4`. For `b == 2` that loop would run zero times, and the layout makes no sense. I therefore guard the path with `V::kWidth == 4 && b >= 4` so the 2-point instantiation falls through to the scalar `FftLane` tail. I should check that the 2-point case went the same way before: the old code would have entered the width-4 loop with `b == 2`. It probably never did, because callers likely only passed 4 or 8 there, and the comment now lists 2 as allowed. The scalar tail uses `double xr[8]` indexed up to `b`, which stays within bounds for every size.

Nothing else in the file should need to change, since `SmallBlocks` keeps its name and parameters. I still need to look at any other direct caller of `SmallBlock` to pass `b` as a template argument, because the runtime-`b` overload no longer exists. Code size grows with three instantiations for each vector width and direction, which I accept.

Tests should compare forward and inverse transforms against a reference for sizes that end in blocks of 2, 4 and 8. They should cover block counts that are not multiples of 8 or 4, so the half-width and scalar remainders run. They should cover both `FrequencyFirst` settings and the `ProductPoints` loader as well as in-place. A round-trip check on sizes 2, 4 and 8 alone would pin down the dispatcher's fallback to 2.